The main window is laid out once and never adapts. Resizing it, or showing and hiding the file pane, leaves the controls where they were. Several things the window should offer are also missing or scattered. The status line should explain whichever control the mouse is over. The window should have a compact mode and an always-on-top mode, and always-on-top must not hide modal dialogs. The window should stay on screen, clear of the task bar. The version menu item should open the version dialog, and help should say so when it cannot open. Together these make the window usable at any size.

Today the main window builds its controls and menus and then goes straight to creating subsystems. Nothing places the controls against the current client size. There is a Form_Resize, but no resizeEvent override drives a layout. Keeping the window on screen lives in the window's source as a small anonymous-namespace constant, kTaskBarStrip, with the comment "Twips at the bottom of the screen that the window leaves free". It uses platform screen metrics and a shell keep-on-screen helper. Status help is handed piecemeal to individual parts: FilePane and ListMoving each take the StatusHelp object, so hover help depends on whichever part happens to hold it.

I want the geometry to be a pure calculation. The window builds a layout input from the client width, the client height and whether the file pane shows. A shell layout function returns the places, in twips, and the window keeps them in places_ and applies them. That calculation can be tested without widgets. The window itself keeps only what needs Qt: applying places, and checking through captionsFit that every caption of a layout shows whole in the real font. placeAtDesign runs right after the menus are built, so the design positions and opening size exist before any subsystem reads them. The file pane gets a callback into LayoutMainWindow, so toggling it reflows the window instead of moving controls itself.

Compact mode and always-on-top become their own shell objects, owned by the window and reachable through accessors, so menu handlers and other parts can use them. Always-on-top must step aside while a modal dialog is open. Otherwise a message box can end up behind the topmost window. So the dialogs object gets before-modal and after-modal hooks that call into it. Hover help moves into one object that watchStatusHelp wires to each control's help number. That lets FilePane and ListMoving drop their StatusHelp parameter, and their constructors and call sites need updating to match. Compact mode needs to refresh the remove menu, so it takes a callback into the picture commands.

Edge cases: a client too small for the captions, the file pane toggling while the window is minimised, and a window placed partly off screen or over the task-bar strip. Tests should cover the layout at a few sizes with and without the file pane, KeepOnScreen leaving the bottom strip free, and always-on-top being dropped before a modal dialog and restored after it.